When an export fails, the console often names only where it broke ("Exception callback", "Path conversion error", "Memory error init") and never why. When the host's render loop fails, the finalise's complaint about a movie without frames can look like the cause. A too-long output path gives the same message as a missing one. Width or height outside 4 to 16384 is silently truncated to 16 bits, so 65540 becomes 4. Each failure should print a clear reason, the real cause should be printed before any finalise noise, and out-of-range frame sizes should be refused before any file is made.

Today the frame callback on_rendered_frame catches std::exception and prints only "Exception callback", dropping e.what(). The set-up catch for std::bad_alloc prints "Memory error init" and nothing more. The outer catch (...) around the render loop goes straight to finalise_guarded and rethrows. So when an exception is thrown in the export body, its text never appears before the writer's own errors, such as a zero-duration movie. output_path returns an empty string both when the host gives no path and when the path was cut, and the caller cannot tell the two apart. The width and height are cast straight from the int32 parameter to uint16_t, which wraps.

For the reasons I want one small helper, print_reason, that prints "Reason : " and then the exception text. A bad_alloc's what() is only "std::bad_alloc", so that case gets "out of memory" instead, checked with a dynamic_cast. I call it from the callback's catch and after setup_failed in the bad_alloc branch. In the outer catch (...) I rethrow inside a nested try to recover the std::exception and print its reason before finalise_guarded runs. Then the real cause comes first, and finalise complaints like "STBL : Duration 0 invalid" follow it instead of hiding it. When the loop itself reports failure, my own runtime_error("video export failed") is only a marker. The callback or the host has already said why, so a loop_failed flag suppresses a second, misleading reason. Non-std exceptions fall through the inner catch (...) silently and are still rethrown.

For the path I would rather not return a variant type. A bool out-parameter, too_long, on output_path is the least intrusive, since it has one caller. The caller keeps "Path conversion error" and adds a reason line naming the limit, sdk::path_field_length - 1 characters. That prints only when the path was truly cut, not when the host gave none.

For the frame size I read both values as int32_t and compare the min and max against constants 4 and 16384, the parameters' own range. Outside that range I print "Invalid frame size : WxH (4 to 16384)", set result_failed and return before output_path or the encoder is touched. No file appears. Only then do I narrow to uint16_t. Both bounds must be inclusive, so 16384x4 and 4x4 succeed. 3 in either dimension, 16385, and 65540 in either dimension are refused.

setup_failed currently takes a const char*. The runtime_error branch builds a temporary std::string and passes .c_str(). That works for the duration of the call but is awkward. Switching the parameter to const std::string& lets the concatenation pass directly. For bad_alloc I now call setup_failed and then return print_reason(e), both returning void.

Tests should pin down several things. The row-bytes callback failure prints "Exception callback" followed immediately by "Reason : invalid row bytes : N". A host source failure prints its "Reason : source file …" line before the finalise's duration complaint. The too-long path case, and only that one, prints the 259-character message. The size cases return 3 when out of range and 0 at the inclusive bounds, with the written sample description carrying the true size. The test suite also probably needs an audio-as-folder case and CLI changes from the other files, but those are separate.